The list-bad-input tests have no way to build an archive whose first entry claims Zip64 sizes but carries a short or empty Zip64 extra field. We need a fixture for that, so the listing can be shown to call such records damaged, as the libraries do, instead of taking 0xFFFFFFFF as the real sizes.

The fixtures namespace offers byte helpers (getU32, putU32, putU16, shellBytes), but nothing that rewrites a central record. I mean to add a helper that takes a plain archive and a byte string of Zip64 values. It finds the end-of-central-directory record by its last signature and reads the central directory offset from it. At the first central header it sets both 32-bit sizes to 0xFFFFFFFF, grows the extra length, and inserts a 0x0001 block right after the name. Because the insertion moves the end record, I read the directory size at end plus the block length plus 12 and bump it by the block length.

This only holds for an archive with no stub whose directory offset is correct as stored, so I note that in the header comment, along with the fact that a whole field is 16 bytes. There are no bounds checks; the fixture has to be well formed. Tests feed it 8 zero bytes and an empty string, and each must list with CentralExtraReadFailed.